When MA28AD stops at a zero pivot and LICN is tight, the row lengths it leaves in LUKEEP can fill the stored factor positions by chance. The later MA28CD solve and MA28BD re-factorisation then take the leftovers for real factors. They index permutation and column entries that were never set, and may solve against garbage. After any failed analysis, both routines should refuse in a predictable way. The solve should leave SOLVEC unchanged and set SOLRES to -1.0 in both solve modes. The re-factorisation should return -16.

Today MA28CD and MA28BD check that LUFRST and LULAST are in range. They also use ma28_rows_fill to check that the row lengths in LUKEEP add up to LULAST - LUFRST + 1. That check is meant to catch a failed analysis. But when LICN is only NZ + 1 or NZ + 2, the partial row lengths of an elimination that hit a zero diagonal can add up to exactly that span. Both routines then go on to follow ROWPRM, COLPRM, the L lengths, the off-diagonal counts and COLNUM, and none of those were written as a successful analysis writes them.

I want two layers of defence. First, MA28AD marks its own failures by setting the first row length to -1 when MA30A/AD or MC23A/AD fails. That should make the sum check fail, though how ma28_rows_fill treats a negative length still needs a look. Second, the consumers should not trust LUKEEP alone, because the caller may pass arrays that were never from our analysis. So I add a structural check of LUKEEP: every permutation magnitude is in 1..N, and every row whose COLPRM(k) is positive has a pivot place, so LLEN(k) < ROWLEN(k). Positions without a pivot may sit only at the end of their block. The off-diagonal counts must sum to LUFRST - 1, or LUFRST must be 1 when there is a single block. I also add a bounds check on COLNUM over places 1..LULAST.

MA28BD should run the COLNUM check only when LULAST ≤ LICN, since otherwise it would read past the array. The test should cover three cases: a zero diagonal with LICN = NZ + 1, the same with NZ + 2, and a five-by-five case with a summed repeated entry. Each should check that analysis returns -2. In both modes 1 and 0 the solve should return b unchanged with SOLRES -1.0, and refactor should return -16.